Values read from the database's CHAR columns keep the blanks that pad them to their width. Racer names and entry fields therefore carry trailing spaces into the report, the day key and the kind lookup. Separately, removing a text such as "T" or "@" from CP932 strings can cut a double-byte character whose second byte happens to match. Both should yield the clean text itself.

The client pads a CHAR value with half-width blanks to the column width, and a double-byte character set doubles that width. So RIDERNM, OPDT, RKINDCD and the rest reach the racer check and the racer lookup with trailing blanks. TrimBlanks does not fit here, because it also strips leading blanks, tabs and full-width blanks. I want a helper that drops only trailing half-width blanks. That is safe in CP932 because a blank is never a second byte. A value made only of blanks becomes empty. Callers wrap every field read and the RKIND lookup in it, and RIDERNM is trimmed before RemoveFullWidthBlanks.

RemoveText now finds the pattern with a plain byte search. "T" or "@" can be the trail byte of a double-byte character, so the search can tear characters apart. I'll walk the text with CharLength instead, and accept a match only where it starts on a character boundary and ends exactly on one. Tests should cover a pattern sitting inside a double-byte character, which must stay, a genuine match next to one, and an all-blank value.